Calls made through the webview transport by a document that has since been replaced in its frame must be refused. The check that decides whether the calling document is gone should ask the document itself, and page script running later must not be able to sway it.

Today `gone()` asks the frame instead of the calling document. It keeps `window` as `frameWindow` and treats the call as gone when `frameWindow.document` is no longer `madeIn`, or when reading that throws. I would rather ask `madeIn` itself: once a document has been replaced in its frame, its `defaultView` is null. That answer does not depend on what the frame shows now. Calling `madeIn.defaultView` directly is the obvious route, but it reads `Document.prototype` when each call arrives, and page script may have redefined `defaultView` by then. So I take the getter from its property descriptor while the transport is being set up and call it with `viewOf.call(madeIn)`. This is the same way `post`, `listen` and `values` are bound early.

The try/catch stays, so any throw still counts as gone. `frameWindow` has no other use, so it goes. Tests should cover three cases. A call from the live document still goes through. A function kept from a document whose frame has navigated away is refused with `GONE`. Redefining `Document.prototype.defaultView` after setup does not change either result.